The field editor's table registry has no entries for lightning definitions, media types or damage records. Those can't be browsed or edited by path the way amso, arti, conn, form, game, glli, loli, meef, meli and obje can. Please make ligh and medi records editable by field path. Also expose damage as a table of its own. Media types carry a fixed array of surface animation records, so element paths such as surface_animations[3].y_speed need to resolve.

Right now editor_tables() returns a hand-written vector of EditorTable entries. Each entry pairs a short tag with a layout and a bindings table, and ligh, medi and damage are missing from it. The layouts and bindings for lightning_definition and media_type_definition probably exist or are being written in their own headers, so what this file needs is the includes and one entry per tag. Damage is the odd one out. It isn't a top-level definition with its own kLayout member. It's a sub-record, so it gets a free-standing kDamageLayout together with damage_bindings::kBindings, and I still need to check that kDamageLayout is reachable through the headers I include. I'm keeping the list roughly alphabetical by tag: damage before form, ligh before loli, and medi next to meef.

The harder part is media types, because their surface animations are an array of records. find_field has to handle indexed paths. The field-table test pins down these offsets: surface_animations[3].y_speed lands at 134 + 3*12 + 10, and the unindexed surface_animations.x_scale resolves to element 0 at 138. It also pins down the paths that must fail: an index past the end ([4]), an empty index, a non-numeric index like [1x], an indexed path with no member after it, and indexing into a field that isn't a record array. I need to confirm the path parser in the field-binding code meets those rules before I register medi here.